The command-line tool's JSON output mangles non-ASCII text. Each byte of 0x7F or above is escaped as its own \u00XX, so a UTF-8 image path such as "/tmp/é.bin" reaches readers as two Latin-1 characters, not "é". Any tool that reads the station's event lines or log records gets wrong serials and paths. Output should be one line of valid UTF-8 that keeps real UTF-8 text unchanged, escapes control characters, and replaces a stray invalid byte with U+FFFD. The station reads these lines back through a separate reader; it should agree with the writer. When a member has the wrong type, the reader should treat it as absent, never as a fault.

Right now JSON goes two ways. JsonWriter builds text through begin_object/key/value chains and escapes every byte of 0x7F or above as \u00XX. The station then parses worker output and log lines with its own JsonLine, which has text, flag, number and has. The byte-wise escaping is the root problem. It treats each byte as a code point, so multi-byte UTF-8 comes back as the wrong characters. The existing round-trip test only passes because both ends agree on that wrong mapping.

I could patch JsonWriter's escaping and leave JsonLine alone. But then two hand-written codecs would have to keep agreeing on UTF-8 and on replacing invalid bytes, and that agreement is exactly what already failed. So I'm moving to one JSON value type in cli/Json.h. json_text serialises a value into one line, in the order the members were written. parse_json_object accepts only a whole top-level object. json_string, json_flag and json_number are small typed accessors. Json literals also make the station's event-building code much shorter than the builder chains.

The accessors need to keep JsonLine's forgiving behaviour. A member of another type reads as absent: json_number on a string gives nullopt, json_string on a number gives "", json_flag on null gives nullopt. A number too large for the accessor's result, such as 1e300, should probably read as nullopt rather than overflow. For parsing, every prefix of a valid line has to be rejected, because the station reads torn lines from workers and from logs. Trailing garbage and a top-level array must be rejected too. On the writing side, 0x7F now stays raw, while 0x01 and the other control characters become \u escapes. This test's serial has to change from a lone 0xE9 byte to real UTF-8 "\xC3\xA9". A lone byte would now come back as U+FFFD and would no longer round-trip.

The callers move with this. Job::result becomes an optional Json, and start_worker and on_line build and read events through the new helpers. The integration helpers (run_station, log_by_serial, of_kind) switch their types, and the writer test becomes a UTF-8 test. Once nothing includes JsonWriter.h or JsonLine.h they can probably go, but the build lists still need a look. This test should pin down typed reads, the wrong-type-reads-as-absent cases including 1e300, and rejection of every cut, of a trailing "x", and of "[1]".